The designer's Data panel can only open CSV files and data-stream files. Someone who keeps their addresses or records in a SQLite database, or in a PostgreSQL server, has to export to CSV first and do it again whenever the data changes. They want to open a table or a query from a SQLite or PostgreSQL database straight from the Data panel and from the Data menu. Picking a SQLite file in the usual Open dialog should work too. The records should then step on the card, be checked and print just as CSV records do.

Today the Data panel has one "Open..." button and one "Open Data Source..." menu entry. Both go through `openFromDialog`, which offers a fixed filter of csv/txt/dat files and passes the chosen path as a plain string to `openSource(const QString&)`. That in turn calls `m_data.open`. Print Records is gated on `m_data.isCsv()`. The preflight options choose between `csvFile` and `dataFile` based on the same flag. So the whole panel assumes a source is a file path. A database needs more than that: a kind, a path or a server connection, and a table or a query.

The data layer probably now describes sources with a `DataSourceSpec` (kind, path, table, query, `isDatabase`, `parse`, `displayName`). A connection dialog, `frmDataConnection`, collects one. I want the panel to work in those terms. I'll add `openSource(const DataSourceSpec&)` as the real opener. The string overload stays for URLs and remembered paths. It parses into a spec and reports a `KytError` from `parse` in the same message box that open failures use. The alternative is to keep the string path and encode database choices into it. That would leave the dialog and the preflight check re-parsing strings, so I'd rather pass the spec around.

There is a new `openDatabase(start)` that runs the connection dialog in a loop. If a database is already open and nothing else is given, the dialog is prefilled with the current spec. For a SQLite spec with no table and no query, the dialog lists the tables right away. If opening fails, `openSource` shows the error, and the dialog comes back with what the person entered rather than losing it. Only cancelling or a successful open leaves the loop. Opening a server connection can be slow, so the open runs under a wait cursor, and I must restore the cursor before any message box.

In `openFromDialog` the filter gains .sqlite/.sqlite3/.db. Extensions are unreliable, though, and .db in particular is ambiguous. So after the file is chosen I check the first 16 bytes for the SQLite signature, "SQLite format 3" followed by a NUL. A real SQLite file goes to `openDatabase` with a Sqlite spec so the person picks a table. Anything else goes to `openSource` as before. The initial directory now comes from `m_data.path()` rather than `m_data.source()`, since the source may no longer be a file path. The label's tooltip shows the spec's display name. That display name probably does not include the password, but this needs a look. Passwords are supplied by `frmDataConnection::passwordPrompt`, installed on `m_data` at construction.

Elsewhere, Print Records switches from `isCsv()` to `hasRecords()` so database records print. PreflightPanel passes `data.spec()` whenever a source is open, so the background check can reopen the source on its own thread. The new "Open Data&base..." button and menu entry both call `openDatabase`. While I'm in the file I'll move the user-visible strings I touch to `tr()`. That includes the panel's title and the removed `Title`/`SourceFilter` constants.

A test should create a SQLite file holding a people table with a few rows. It should open the file through the connection dialog, and also through the Open dialog to confirm the signature routing. It should check the field names and step through the records on the card. It should confirm a failed open brings the dialog back with its entries intact. Finally it should print records, including to PDF with a page count that matches, run preflight against the database, and cover PostgreSQL where a server is available.